A user function call inside an expression currently runs its body nested on the native stack. Deep or long call chains can therefore hit the nesting limit. Calls made from stored statements should instead run as frames the engine steps through, with the statement picking up where it left off when the call returns. Errors must be reported just as they are today.

Today an Expr is a tree that Eval walks recursively, so a user function called in the middle of an expression runs inside that recursion. Its statements can only finish on the native stack, which is what makes NestingTooDeep reachable through ordinary call chains. To let the engine step a called function's statements as frames and then return into the waiting statement, the evaluation of the expression needs a position it can stop at and come back to. A recursive walk has no such position.

I am giving Expr a flat list of steps in evaluation order, the Instr, where operands come before their call or operator, plus a CodeOf that builds this list once. Each step records its code and its node. kName is its own step because it may turn into a call with no arguments. A pending statement can then keep a program counter and a stack base and resume at CodeOf(root)[pc].

I am not replacing Eval outright. Texts outside the store probably still go through Settle and nest.

Tests should cover:
- a call from within a binary expression resuming correctly;
- Convert and Invalid operation messages raised inside a call;
- that texts outside the store still evaluate.